The report and the served views do not always agree on the running day. When the history file holds a line dated after today, for example after the clock was set back, the report counts that future date as the newest archived day. It probably then treats today's running figures as already archived and leaves them out of the day, month and year views. Every reader of the files should decide the running day by one rule that a future-dated line cannot upset. Users would then see the same today everywhere and not lose it after a clock mishap.

Today loadfigures and loadperiods each work out the archived date themselves. loadfigures walks figures.history after the scan, and the loadperiods scanner callback keeps the largest line.date. Both take the plain maximum of every line, so a line dated after now.date wins. That is the case futureproblem already reports as a problem, yet it still sets the cutoff that loadrunningday gets. The served side keeps ParsedHistory::newest "of every line, dated after today or not", so its runningday should follow the same rule rather than a private copy. Each reader deciding this on its own is how the views drift apart.

I mean to route both paths through one shared rule in the runningday header. For the folded history in loadfigures that is a newestdate function, and for the streaming scan in loadperiods it is a NewestDate accumulator fed one date at a time, since that path never holds the lines. Both take today's date so they can probably leave out or bound anything after it. I'd rather not filter future lines inside each scanner callback, because that copies the rule again, which is the thing I am removing. While doing this I'll retire the local Now struct and clocknow and pass LocalClock straight through. PeriodFolder, estimate, buildperiods and the report's show functions then take it too, and the daemon's runningday and figures signatures follow.

Edge cases to settle are an empty history, where no archived date should still come out, and a history whose lines all lie after today. Another is a newest line exactly equal to today, which must still count as archived. Tests should pin these down. A history with one future-dated line must still give a running day in both the day view and the month and year views, and the future-line problem must still be reported. Both load paths and the daemon's runningday should agree on the same files.